When a solve is started before the set-up page's memory estimate has come back, the start counts the spot's memory on the GUI thread, which holds the interface. A start should return at once and count its own spot's memory elsewhere, without disturbing the page's estimate.

Today startSolveWithConfig and reSolveWithNodeLocks decide at once. Either the solve is running or it was refused, so this test's runningChanged handler counts a restart as refused whenever running() is false right after the call, and the final wait looks only at the count of starts and !running(). Once a start hands its memory count to another thread, there is a window where the controller is neither running nor refused: the start is still pending. The controller needs a readable startPending() state, and every caller that judges a start has to treat pending as not refused and has to wait for it to clear.

So in this stress test a restart counts as refused only if neither running() nor startPending() holds. The final wait also has to require that no start is pending, or the loop could finish with a start still counting. Other tests and the benches need the same care: some wait on startPending clearing before they check status text or running, and others check that a start is pending. A test should pin down that a start made while another is pending or running is still ignored. It should also show that the page's estimate keeps its own spot's figure.